When an incremental parse call fails after it has completed a root, for example "<d/><e/>" fed to a fresh parser, the root still comes back through the tree argument. The caller cannot tell whether it owns the tree. A failing call should always leave the tree null. The header should state this, along with what incremental calls hand out and how long a failure lasts.

Right now Finish sets tree to m_Root first. In incremental mode it then clears m_Root and returns the result without checking it. So a call that builds a root and then fails, such as one that hits KL_ERROR_XML_SECOND_ROOT_ELEMENT, still hands that root to the caller. Only the non-incremental path deletes the root and nulls the tree on failure. I want one rule for both modes: on failure, delete m_Root and assign tree only after that, so it ends up null. Incremental mode keeps the processor's result unchanged, because only the caller knows whether the input has ended.

Non-incremental calls still map KL_SUCCESS and KL_ERROR_EOS to KL_ERROR_XML_NO_ROOT_ELEMENT when there is no root. I won't call DeletePartialTree on an incremental failure. That way the error keeps coming back on later incremental calls, and a non-incremental call probably clears it. The header comment should describe all of this.

Tests should check three things. A non-incremental failure leaves tree null. A fresh parser given "<d/><e/>" incrementally returns KL_ERROR_XML_SECOND_ROOT_ELEMENT with a null tree. A failure repeats on the next incremental call.